The program has no place in a question bank to keep its own settings. That holds for both kinds of bank: the local file and the shared server bank. It needs one so that preferences stay with the bank and are shared by everyone using it. A newly created server bank must already provide this storage alongside its other tables.

createServerTables builds a fixed list of CREATE TABLE statements for a new server bank. It covers the tables of a bank plus a few of the program's own, such as the number reservations "题目编号预留" and account levels "账户级别". The file-bank side is getting a "组卷设置" table of 设置项/设置值 text pairs. It is created with IF NOT EXISTS whenever a file bank is opened read-write. Bank::setSetting writes it on a server with INSERT … ON CONFLICT, so the server schema must hold the same table. I add it to the server creation list with 设置项 as the primary key, since the upsert's ON CONFLICT target depends on that key.

Here I use a plain CREATE TABLE like the neighbouring statements, because this runs only when the server tables are first made. Server banks made before this change won't have the table. Reads there probably fail quietly, since Bank::setting returns empty when the query fails. Writes would throw, and whether old servers need a migration still needs a look. A test should create a server bank, then set and read back a setting, then overwrite it.